Edge snapping misbehaves on fine, dense detail such as the ticks of a stage micrometer. At 1 µm per pixel the ticks are only about 1.5 px wide and 10 px apart. Edges then fill most of the search window, so the noise estimate is driven by the edges themselves and real edges get rejected. Where an edge is found, blur pulls the two sides of each thin tick apart, so the snapped point can land up to half a pixel off. Snapping should find both sides of such ticks reliably and place them to sub-pixel accuracy, because measurements are taken between them.

Today `gradientsAround` blurs the window with a sigma of 1.0 and takes Sobel derivatives. It sets the threshold to the larger of `kMinGradient` and five times the median gradient magnitude. That median stands in for noise only while edges cover less than half the window, as the comment admits. On a micrometer at 1 µm/px, with ticks 1.5 px wide every 10 px, almost every pixel is near an edge. The median magnitude then becomes an edge strength, and five times it sits above the real edges. The other failure is in `snap`. It fits a parabola to the absolute across-gradient on that same sigma-1 gradient. That blur widens a thin line, and the peaks of its two sides are pushed outwards by up to half a pixel. Taking the absolute value also lets the opposite side's negative lobe look like a peak.

For the noise estimate I want something that edges do not pollute. Tick edges run along an axis, so beside them one gradient component is large and the other is near zero. Taking the smaller of |gx| and |gy| per pixel keeps a clean noise sample even when edges cover the window. For Gaussian noise its median is about 0.375 standard deviations of either component. A factor of 16 therefore asks for six standard deviations, which noise should essentially never reach. Diagonal edges do still raise this estimate, since both components are large there. That seems acceptable for the pictures this is meant for, and `kMinGradient` still covers noise-free pictures.

For locating the edge I keep the sigma-1 gradient for finding candidates, because it suppresses noise peaks. I add a second, lighter gradient with a sigma of 0.5 only for placing each found edge. I considered simply lowering the one sigma, but that brings back noise peaks during the search. Two gradient pairs cost little on a small window. A shared helper that blurs and takes both Sobel derivatives keeps the two passes identical apart from sigma.

The fine peak need not sit at the candidate's whole-pixel position, because the coarse blur shifted it. So `snap` first turns the direction so the picture rises along it, using the signed coarse gradient at the candidate. Then it climbs the signed fine gradient up to two steps toward the higher neighbour and stops when neither neighbour is higher. The parabola fit runs there on signed values. With the sign fixed, the other side of a thin line stays negative and cannot win the climb or skew the fit. The final projection still moves the click only across the edge, now along the oriented direction. Splitting the signed dot product into its own helper lets `across` keep its absolute form for the search.

The climb reads up to two pixels further out, so `kMargin` must grow. I'm setting it to 10 and rewriting the comment to list the climb, the fit's neighbours, their interpolation, the kernel and the gradient. The other constants, such as `kRivalShare`, keep their meaning. The comments on the two sigmas and on the noise factor need rewriting so the reasoning stays beside the numbers.

The micrometer test should gain a 1 µm/px row, which is the case that fails today. That row gets a tolerance of 0.5 px, since blur at that scale still draws a tick's sides outward by about a third of a pixel. The 0.5 and 0.25 µm/px rows should tighten to 0.25 px, to pin down the better location. The existing check that the two ticks come out 100 µm apart stays as it is.